The helper that turns a file path into a display name (the file name without folder or extension) can only be used inside the media-loading source file today. Other library code that needs a name for a track without tags has to copy the same rules. I want one shared helper available across the library, with the same rules as now: "/music/Intro Mix.flac" gives "Intro Mix", and ".hidden" keeps its leading dot.

Today FileStem lives in the anonymous namespace of this file. It takes the part after the last '/' and cuts at the last '.' only when that dot is not the first character, so ".hidden" stays whole. Track decoding uses it as the fallback title when tags have none. Other library code, probably the list view that builds rows for history and library scans, needs the same fallback title. Writing a second copy would let the two drift apart, for example in how dotfiles or names without an extension are handled. So I am moving the function out of the anonymous namespace without changing its body, and declaring it in the header next to the decode declaration. The comment that describes the dotfile and extension rules moves with the declaration.

Other call sites and any local copies elsewhere still need a look, so they can call the shared function instead. A test should pin down the documented cases: a path with a folder and an extension, a bare name with no slash, ".hidden" staying unchanged, and a name with several dots losing only its last extension.